The source files do not follow the project's formatting style. Several long lines run well past the column limit. The argument list of the RunConversion call in zoltenc's main sits at an odd hanging indent. Some lambdas that do more than one thing are squeezed onto a single line, and a few tables and comments are aligned by hand. Running the formatter over the tree produces noise in unrelated edits. The files should be reformatted to the house style so later changes stay readable and reviewable. Behaviour, help text and error messages must not change.

In this file, main passes RunConversion one braced initializer followed by argc and argv. The initializer holds the program name, the usage line, a long help text, the Encode callback, kImageExtensions, the ".zolt" suffix, Failure::kOpenTiff and the palette usage line. Today that initializer is indented to line up under the opening parenthesis, which pushes the help strings far to the right. The last few members follow the help text's final literal on lines of their own. The formatter would rather break after the opening parenthesis, indent the argument block by four, and pack Encode, kImageExtensions, ".zolt", Failure::kOpenTiff and the usage string onto one line. I take that layout as it comes rather than hand-tuning it, because any manual alignment would just be undone on the next format run.

The same pass touches other files. In the CLI test table, multi-statement lambdas get split across lines and the kRgbError literal is rewrapped. In the messages code, the photometric Kind table goes to one entry per line, short case bodies are joined, and long returns are wrapped. In the header, the What enum comments are realigned. Adjacent string literals concatenate at compile time, so a reflowed literal like kRgbError must keep every space at its new split points. That is the one place where formatting could quietly change output, so I check those splits by eye. One trailing-comment NOLINT moves to a different line, and it probably still needs a look to confirm it applies to the argument it should.

No logic changes. The existing CLI tests, which compare stderr text and the state of the output file, are what pin this down: they should pass unchanged. Comparing the zoltenc --help output from before and after gives a direct check that the help text is byte-identical.